When the Find window or the Problems list is closed, the main window does not always become active again. Under window managers that do not hand activation back, the next click on the main window only activates it and does nothing else. Closing either window should make the main window active again, so that the next click on it acts as a real click.

Find and Problems are separate top-level windows owned by the main window. Closing them with Find's close button, or with Esc in the problem list, hides them, and after that it is up to the window manager which window gets activation. Some window managers leave nothing active, so the first click on the main window only activates it and is lost. The fix is for the close path of both windows to ask the main window to activate itself, probably through the windows manager that already opens them with OpenFind and OpenProblems. I prefer that over relying on focus-chain defaults, which vary between platforms. It has to cover every way of closing: the close button, Esc, and probably the window's title-bar close too. It should only apply while the window is actually being hidden, not when the main window itself is closing.

The test should first make the main window active and wait for that. It then opens Find, waits until Find is active, and clicks its CloseButton. Next it opens Problems, waits until it is active, and presses Esc on ProblemList. After each close it should assert that QApplication::activeWindow() is the main window again, within a generous wait, because activation is asynchronous. For Problems it should also check that the window is no longer visible. That way the test can tell a failed close apart from a missing reactivation.